When the startup gate hands over to the login page, that page's first paint has to build the login card's shadow image on the spot, so it can come up late. The shadow should already be made, or well along, by the time the login page first paints.

AuthGateway::leave() swaps this screen out for either the dashboard or the login page, chosen by login::isSignInToken on the result, all in one replace call. Only the login page has the card shadow. paintCardShadow makes its image lazily, on the first paint or when the size or pixel ratio changes, so that work lands on the first frame. The card's size and pixel ratio can be worked out beforehand: the login page takes this screen's place and width, so login::cardSize(width()) and devicePixelRatioF() should match what the page will paint with. I split the branch and, only on the login path, call prepareCardShadow before the replace, so the worker runs while makeLoginPage builds the page. The dashboard path stays a plain replace.

Starting the work from the page's own constructor is the other option, but then it would not overlap with building the page. If the shadow is already kept, the call does nothing. If the real width differs, the paint probably just makes the image again. A test should check that a matching prepare leaves the first paint with no image to make.